Ball, rocket-flame and capsule animations are tracked by pool slot in side tables that the painters keep, not by the objects themselves. When a pool entry is reused for a new ball or capsule, its animation continues from wherever the previous occupant stopped, so a fresh capsule or a newly launched rocket can appear mid-cycle. The side tables also have to be created alongside the pools and reset by hand. Each ball and capsule should carry its own animation state, start from its first frame whenever it is initialised, and advance independently of other entries.

Right now the painters keep three static DintArray tables in PaintCounters: capsule body frames, ball frames and rocket flame frames, each indexed by pool position. counterOf hands back a reference into one of them and silently replaces the whole array when it is missing or its length differs from the pool. Grid start in carryBalls and resetEffectsAndCapsules builds these arrays next to the pools, and the test fixture's resetFlowStatics nulls them. boostRocket takes the ball's index and a separate frame reference just so it can reach the right slots.

The cause of the bug is that nothing ties a counter's lifetime to the object it animates. ItemBall::init and capsule init reset position and kind but cannot touch a table they don't know about, so a reused slot inherits the old frame. A length mismatch wipes every counter at once, and that is just as arbitrary. The natural fix is to put the state on the records: frame and flameFrame on ItemBall, frame on ItemBonus, with ItemBall::init zeroing both. The painters then take references to those fields instead of going through counterOf. I could instead keep the tables and have every init path clear the matching slot, but that needs the pools to know their index and keeps the fragile resize logic. Storing the state on the records removes PaintCounters, the helper and the setup code entirely. The header comment on PaintCounters even says the tables exist only because the records had no field for them.

boostRocket gets simpler. It no longer needs the index or a separate frame parameter. It writes ball.frame directly, 0 while still accelerating and 1 once at the top speed from Game::s_ballSpeeds, and it cycles ball.flameFrame modulo the flame set's length. paintBalls still holds its reference to ball.frame, so whatever the painter does with the frame after the rocket logic reads the same field. I should check that the capsule init also clears frame. The test expects that, and it needs a look in the ItemBonus source. The includes in the grid-start file no longer need the painters header for this, although that file now pulls in TimedBonuses for its own reasons.

There are a few edge cases. A rocket that drops back below top speed resets only its frame, and its flame keeps its count, which matches how things behave now. The modulo keeps a flame index valid even if the flame set's length changes. Capsule frames wrap at body->length - 1 exactly as before.

The tests should cover several things. Two balls and two capsules started at different times should each count from their own first frame. The counters should wrap after the set's last frame, and that needs sets longer than one entry, so the synthetic pack should give the ghost ball, the "_g" capsule and the flame track three entries each. A re-initialised entry should start at zero. For rockets, the frame and flame sequence should be pinned across the paint where the rocket reaches speed, and a second rocket launched later should start its flame from its own beginning while the first keeps cycling.